Tests that need a particular time zone set TZ on the process and mostly never put it back, so the zone they leave behind leaks into later tests in the same run and can make those tests' results depend on order. Every test that changes the zone should restore it when it finishes.

In this log test file, UseUtc calls setenv("TZ", "UTC", 1) and then tzset(). EntriesAfterMidnightGoToTheNewDaysFile calls it and never restores anything. The same pattern runs across the suite. Settings, rdate, NowUtc, FileInfo and xinetd tests set TZ and leave it set. PanelDisplay and the descriptor-shortage test in the serving suite restore it by hand. Some callers skip tzset(). Any test that runs afterwards inherits the zone. I will use the shared scoped zone switch from the harness's zone_database header. It sets the zone on construction and puts the previous one back on destruction, so this file no longer needs its own UseUtc. Here a local const ZoneSwitch("UTC") in the midnight test is enough.

The edge case is a test that fails partway, through an ASSERT for example. A hand-written restore at the end is skipped, while a destructor still runs. In fixtures the switch has to be a member so that it covers the window's lifetime. The tests I care about are that the midnight rollover still lands in the new day's file under UTC and that TZ matches its earlier value once the test ends.